The benchmark program's --rows mode always runs every row measurement at 100,000 lines. When I only care about Reroll and its undo over 20,000 rows and the 10,000-row paste, I still have to wait for all the others. I want a mode that runs just those bulk figures, listed in the usage text.

Today main takes a mode string. For "--rows" it builds a Window and calls rowFigures, which covers Return, undo of a roll, Reroll of one row, Copy of 10 rows, Reroll and its undo over 20,000 rows, and a paste of 10,000 whole rows. Nothing runs the bulk subset alone, so every check of those figures pays for the whole set. I'll add a "--many-rows" branch shaped like the "--rows" one, with its own Window that it passes to a new manyRowFigures, and return 0 right after. I'll add a matching line to the usage text so the mode can be found.

The cleanest split is probably to move the bulk timings out of rowFigures into manyRowFigures and have rowFigures call it. That keeps "--rows" output unchanged with no duplicated code, but I still need to check how rowFigures builds its pane state. A check should confirm that "--many-rows" prints only the three bulk figures, and that "--rows" prints the same set as before.